Validating a sensor snapshot spends most of its time counting graphemes in the processor name and plugin version, more than all the other checks combined. Validation should give exactly the same verdicts but skip that counting whenever the answer is already clear.

Right now `isValid` calls `graphemeCount` on the processor name and compares the result with `longestProcessorName`. For the plugin version it counts too, and rejects a count of zero or one above `longestPluginVersion`. Every character takes at least one byte, so the grapheme count can never exceed the byte size. That means a text whose `size()` is at or below the limit cannot be too long, and only texts with more bytes than the limit need counting. Likewise a grapheme count of zero probably only happens for an empty string, so checking `empty()` should answer the zero-length rule without counting at all. I could instead teach the counter to stop early once it passes the limit. That would touch `graphemeCount` itself and still walk every short string, whereas a byte-size guard in a small helper in the anonymous namespace leaves it alone.

The comparison stays strict at the boundary. A text of exactly `limit` bytes is accepted without counting, as before. Tests should pin several cases. A multibyte name with more bytes than the limit but no more graphemes than the limit must still pass. A text of limit-plus-one graphemes must fail. An empty plugin version must still be rejected, and an absent optional must still be allowed.